The game state record, the per-pass update and the title line live in the app layer, even though they are pure game logic. Game code such as the health column reaches back into that layer and takes the whole GameState, although it only needs a few fields. I want these files to sit with the rest of the game code under game/. I want the health column's shooting step to take only the data it changes. That keeps the layering clean and lets tests and tools drive it without a full state.

Today shootHealthColumn takes a GameState and works on four parts of it: the health column, the shot list, the health value and the message list. A private helper, healthColumnShootable, also takes the state. It checks that the column is non-empty and not moving. To build, the health column source includes app/game_state.hpp, so game code depends on an app header. That is the cause. The fix is to move game_state, pass and title (and the random header) under game/. Each include of them in tests, benches and tools then changes. Second, the health function gets a narrow signature: column, shots, health and messages, passed by reference. I judge passing the pieces better than keeping GameState&, because a header move alone would still leave the column code coupled to everything. The same narrowing fits announceLevel, updateUnlockFlash and checkGameOver in the pass. shootWeaponColumn still takes the state for now.

The behaviour has to stay exact. The shootable check is re-evaluated after each claim. The top-up leaves the column moving, so the rest of the volley flies on instead of hitting the next pack. Shots whose damage is already zero or below are skipped. A hit spends the shot by zeroing its damage. The pack is claimed only once hits reaches hitsNeeded. The claim then applies the pack, erases the bottom crate and tops the column up.

The tests in this file only need their include and call sites updated to pass the four pieces. They should still check several things. A twentieth hit adds health to 70 with "10 HEALTH ADDED". While the column slides, a shot keeps damage 1 and the pack's hits stay 0. Once settled, a hit counts again. At full health the pack is still used up, with "HEALTH FULL".